The rules tests compare game text (card names, captions, log lines, message-box text, sound paths, report lines) against plain narrow string literals written in Japanese. The game itself works in Shift-JIS bytes, so these tests only pass if the compiler happens to encode narrow literals as Shift-JIS. That ties the suite to one build setting, and it may fail or mislead under a different toolchain. Every Japanese literal in these tests should be written so that it produces Shift-JIS bytes whatever the compiler's narrow encoding is. Test meaning and coverage must stay the same.

Right now the act-on-current tests pass literals like "晶", "[晶v5]を買いました。(4銭)", "レポート.txt" and "dat\\タ2.wav" straight into Hold, StandOn, NativePath, Lines and EXPECT_SJIS_EQ. Those helpers, and the game state they feed, deal in Shift-JIS bytes: captions are read through view(), the report is converted with Utf8 before it is compared. The literals therefore carry whatever bytes the compiler emits for its narrow execution charset. The suite probably only agrees with the game because that charset is set to Shift-JIS somewhere in the build, and I don't want correctness resting on that.

My fix is to give each non-ASCII literal an explicit Shift-JIS spelling. I'll do that with a `_sj` user-defined literal from a new platform/SjisLiteral.h header, which each affected test file includes. The other obvious route would be to keep the literals plain and convert them at the call sites, or to change the helpers to take UTF-8. That would touch every helper signature and the fixture, and the comparisons would drift away from the raw bytes the game stores. A suffix keeps each expectation readable and close to the original text, and it leaves the helper APIs alone.

The call sites constrain what the suffix must yield. The refusal table and the gate table hold Shift-JIS text in `const char*` fields, so the result has to convert to a pointer with static storage. The newer policy code compares `current.Name.view() == "門"_sj`, and the new-game test compares a std::string with `"Ｈ"_sj`. The saved-state test writes `kErrorTag + "不正なデータ"_sj`. Lines, Hold, StandOn and NativePath also need to accept it. I'll check that the header provides all of these before relying on them.

Only literals that contain non-ASCII characters get the suffix. Pure ASCII such as "dat\\popon.wav", "dat\\bub.wav", "@Stage" and the empty strings in the new-game log stay plain, because ASCII is the same in both encodings. Mixed strings like "dat\\タ2.wav", and the report lines with their full-width brackets, ideographic spaces and trailing "\r\n", must be suffixed as whole literals so the escapes still come out as the same bytes. One row of the refusal table grows too long after the change and needs reflowing across lines; its fields and their order stay as they are. SCOPED_TRACE(c.Report) keeps printing the raw bytes, which only affects diagnostics.

The same conversion has to happen in the other rules tests that embed Japanese: new game, saved state, and the play-through policy. It should also reach any remaining test that uses such literals, which I still need to search for. Missing one would leave a test that quietly depends on the old build setting again.

No test expectation changes meaning, so the existing assertions are the check. The bought, picked-up and refused log lines, the captions, the stone after the door, and the gate's report text must all still match. I also want the suite built with a UTF-8 narrow execution charset to confirm the dependency is really gone. A small direct test of the literal would pin it down too: for example, that "Ｈ"_sj yields the expected Shift-JIS byte pair and its length.